The test helper that answers modal message boxes finds its box in a roundabout way: a search struct, a class-name check and an enumeration callback, used once for the box with the expected caption and again for any dialog when the helper gives up. It is a lot of machinery for "a visible dialog of this thread, optionally with this caption", and the surrounding test code is being trimmed too. The lookup should be one short, readable piece. The helper must still find, answer, time out on and close boxes exactly as it does today.

Today `ModalBoxAnswerer::FindBox` fills a `Search` with `m_caption` and runs `EnumThreadWindows` on the current thread with `MatchBox`. That callback skips invisible windows and any whose class is not "#32770". When a caption is set, it also skips windows whose `Text` differs from it. The give-up path in `Tick` repeats the enumeration with an empty `Search` to find any dialog and `EndDialog` it. So two call sites share one callback, a struct and a helper purely for plumbing.

I'll replace all of that with one free function that takes a caption pointer. It loops `FindWindowExA(nullptr, previous, "#32770", caption)` over top-level windows. It keeps the first window owned by the current thread (via `GetWindowThreadProcessId`) that is also visible. Passing nullptr as the caption gives "any dialog", which the give-up path uses. `FindBox` and its declaration in the header go away. I prefer this to keeping `EnumThreadWindows` with a lambda-style callback because the class and title filtering move into the system call, and the loop states its conditions in one line. The cost is that the search now walks every top-level dialog, so the thread check is essential. Without it a dialog from another process could be matched or closed.

There are two edge cases to watch. First, `Tick` passes `m_caption.c_str()`, which is never null. If a caption can be empty, `FindWindowExA` would look for an untitled dialog instead of any dialog, so I need to confirm callers always set one. Second, the title comparison is now the window manager's, not `Text`'s, so I should check they agree for the captions the tests use. A test should pin down three things: a box with the expected caption is still answered, a box that never appears still fails and closes whatever dialog is open, and dialogs of other threads are ignored.